The configuration window builds and owns the "保存参数" and "比较参数" image commands itself, and tests, benchmarks and screenshot tools reach them through the window. That ties a general-purpose editor window to one particular feature, so the window can't be built without the image commands, and the commands can't be placed or reused apart from it. The window should only offer a place for whole-controller commands, and whoever builds it decides what goes there. The save and compare timing benchmark has to keep working after that.

Today ConfigWindow constructs an ImageCommands in its initializer list and lays its save button, compare button and status line into the side column below the network block. It exposes them through image(), and the benchmark's MeasureSave and MeasureCompareAndRestore reach saveTo, compareWith, the saved/compared signals and compareWindow() through window.image(). The window therefore knows about image files, and everything built on top of it inherits that dependency.

The plan is to invert this. ConfigWindow drops m_image and image(), and instead keeps a vertical layout, m_commandPlace, below the network block, exposed as commandPlace(). ImageCommands takes that layout as a third constructor argument and puts its own buttons and status line into it. I considered keeping image() but constructing the commands lazily, but that would still couple the window to the feature, and the point is that the window shouldn't know what commands it hosts. So in this benchmark each measurement builds `new ImageCommands(bench.rig.context, &window, window.commandPlace())` right after the window, holds the raw pointer, and points every spy and call at it. The window is the parent, so it owns the object and no delete is needed. The pointer is only used while the stack-allocated window is alive, so lifetime is fine. The file now includes image_commands.h directly, since config_window.h probably no longer pulls it in.

The image tests and the screenshot tool need the same construction, and the tests should keep pinning down what they already checked. A save writes the file and reports true. A compare opens a window with the expected ticked differences. A cancelled save leaves no file and re-enables the save button. Those checks do not show that the buttons actually land in the window, and the progress dialog lookup under the window does not rely on that.